Writing a string to the INI file can break the file's layout. If a section, key or value contains a line break (CR LF, CR or LF) or an end-of-file byte, that text lands on a line of its own. It can then read back as a new section header or key, or cut the file short. Written text should always stay on its one line.

Right now WriteString passes section, key and value to the line builder unchanged. So "line1\r\n[Header]\r\nTitle=…" becomes real lines, and re-reading the file finds sections and keys nobody wrote. A 0x1A byte can make a reader stop early. I want to turn every break into a single blank, counting CR LF as one break so it does not leave two spaces, and turn the 0x1A byte into a blank too. I could escape these characters instead, but then every reader would have to decode them. Dropping them would join words together. A blank keeps the text readable and needs nothing on the read side.

I'll put this in a small helper and call it at the top of WriteString, on all three arguments, before the all-empty check. Most text has none of these characters, so in that case the helper returns its input as it is and only fills a local string when something changes. Other writers such as WriteNumberedList probably go through WriteString, but I still need to check that. A lone CR, a lone LF and a trailing CR in a key ("Name\r" becomes "Name ") each become one blank. The test should write such strings into a section, a key, a value and a numbered list item, then check the exact bytes on disk. It should also check that re-reading the file gives only the intended section names.